When a button row's function menu opens, nothing shows which function the row already has, so the user has to remember it or compare against the row's text. The menu should mark the entry in effect now, both visibly and for screen readers.

Right now CKeyDlg::OnRowClicked builds the menu and opens the popup, and CMenuDlg only knows about hovering. The menu entries carry values that OnFunctionChosen turns into either a stored KeyInfo or a dialog step: pick a macro, capture a combination, or the fire dialog. So the honest way to find "the item that stands for the current function" is to run each entry's value back through OnFunctionChosen and compare the result. I don't want to keep a second table of function IDs. A kStore result must match both dwFunID and dwParameter, so an extra key with another code is not marked. A macro, a combination (compared by Type()) or a fire key matches the entry that leads to its dialog. An entry inside a sub-menu maps to its parent, the sub-menu head. A function the menu doesn't offer gives -1.

I'll declare MenuItemOf in the model header next to OnFunctionChosen. CMenuDlg needs SetMarked/Marked, a left bar drawn in the theme's mark colour, and "checked" in Describe. The dialog must read the current key under ProfileDataLock and check nKeySet bounds. Tests should pin each kind: a plain click, a combination, a fire key, a macro, an extra key matched and mismatched by parameter, sub-menu heads (DPI, media, sniper), an unoffered function, and the UI marking the right click at 1.